The shell's state lives in process-wide globals: the game mode, the movie step, the media root, and raw pointers to the current title and map objects. The editor waiting behind a play-test is a hidden static. Nothing owns these objects clearly; they are created and freed by hand across several functions. Tests have to reset the globals before each case. The window procedure reaches straight into all of it. I want the shell to be one object that owns its modes and their objects, so each test gets a fresh one. The message handling should depend only on the little it needs.

Right now `GameMode`, `MovieStep`, `MediaRoot`, `TitlePtr` and `TMapPtr` are extern globals, and `SetupAll`, `SetupMapMode`, `StartGame`, `WindowMayClose` and the rest are free functions that read and write them. The play-test path in the anonymous namespace shows the cost. `StartPlayTest` holds the editor's `TMAP*` in a local and sets `TMapPtr` to null before `SetupMapMode` builds a new map, and parks it in a file-static `WaitingEditor` only once that map loads. It then either keeps the new map or `delete`s it and puts the editor back. `BackToEditor` deletes the game map and swaps the editor in again. Ownership passes through raw pointers, and any path that forgets a `delete` or a null leaks or double-frees. The test fixture also has to zero `GameMode` and `MovieStep` by hand, because they otherwise carry over from one case to the next.

I will make a `Shell` class that holds the mode, the movie step, the media root, and `unique_ptr`s for the title, the map and the waiting editor. The old free functions become its members, including the two play-test helpers as private members. `StartPlayTest` moves `map_` into a local, builds the new map, and moves the editor into `waiting_editor_` on success or back into `map_` on failure. `BackToEditor` resets `map_`, moves the waiting editor in and sets `game_mode_` to `MODE_MAP`. The deletes go away, and a failed play-test load still resumes the editor with `false`.

I could leave the globals in place and add a reset function for tests. That would fix the leaking state between tests but not the ownership problem, and the window procedure would still see everything. Instead I am giving `WindowProc` a narrow abstract `ShellModes`: the mode, the movie step, the title and map pointers (null outside their modes), and the three things a message can ask for, namely `SkipMovie`, `TakeTitleResult` and `WindowMayClose`. The replay steps and the state dump need only that view too, and a test can hand in a fake. `WindowProc` should read the mode and the two object pointers once at the top through the interface's accessors and branch on those locals.

`TTitle` and `TMAP` are only forward-declared in the header, so the destructor of a class holding `unique_ptr`s to them cannot be inline. I will declare `~Shell()` in the header and default it in the source, where both types are complete. The class is non-copyable. `WindowMayClose` keeps its order: an unsaved editor waiting behind a play-test is brought back first, and then the map-mode editor is asked whether it may close.

Every caller of the old globals has to change. The program's entry point will own a `Shell` and call `MessageLoop` on it. The tests hold a `Shell` member and pass it to `WindowProc`. Lambdas in the test tables capture `this`. Checks that read `TMapPtr` or `GameMode` go through `Map()` and `GameMode()`. The replay and the state dump probably read these globals as well and need a look. `ShutdownAll` must still release the title and the map before the device goes, because the map's fonts live in device memory. I need to confirm that teardown order survives the move.

The existing device-loss tests should pass unchanged against a fixture-owned `Shell`, and each case should start from mode 0 without any manual reset. I also want tests for the play-test swap: a map that fails to load must leave the editor in `Map()` and resumed. When the game ends, the same editor object must come back in `MODE_MAP`. `WindowMayClose` with unsaved edits behind a play-test should bring the editor back before it asks.